The PulseAudio service layer decides on its own which devices get the engine and which library it loads. It reads the devices' FxProperties class IDs and the engine's install path straight from the registry. That duplicates the program's rules for where the sound boost goes, and the two can drift apart. The service should instead ask the program, through a rule it is handed at start-up, which devices get the engine and which library runs. It should ask again on every start, restart and follower pass. When no rule has been handed in, no device should get the engine.

Today the service passes a bare boolean to ApplyFilterSinks. The follower thread and the start path pass true, and the stop path passes false. ApplyFilterSinks is then left to work out for itself which devices qualify and where the plugin library lives. The old tests show this was done through DeviceNamesEngine and a lookup of InprocServer32 or InstallPath. So the rules for "which device, which library" sit in the filter-sink code, not with the program that owns them. I want ApplyFilterSinks to take a pointer to a platform::EngineTarget. A null pointer means "take everything out", which replaces false. A target describes the wanted devices and libraries.

The target comes from a provider stored globally, like the registry already is, and set once at start through a new setter in the header. I'm not doing something like injecting it through AudioService's constructor. The follower runs on its own thread, and the existing pattern for the registry is a global setter. The follower calls the provider on each pass, while tests and start-up may set or clear it. So I guard it with a mutex and copy the std::function out before calling it. That way the provider runs without the lock held. An empty provider yields a default EngineTarget, which should mean no devices. I need to check that ApplyFilterSinks reads an empty target as "unload everywhere" rather than erroring. Stop keeps passing nullptr explicitly.

Other code must follow. ApplyFilterSinks and filter_sinks.h change signature, and the library choice moves into the target. The first library that the module arguments can carry is used, so paths containing a quote, apostrophe, backslash or newline are skipped. The program's main must install soundboost::EngineTargetFromRegistry. Tests should register that provider as a global environment. They should pin down the library selection, and that an unset provider loads nothing.